During a merge, the list of source dictionaries doesn't visibly change while a source is being copied. The status column of each row moves through not processed, processing, and OK, but the user only sees the end state once the run is over. On a large source the window looks frozen, with no sign of which row is being worked on. I want the list to show each row's status at the moment its copy starts. I also want a test confirming that a target name chosen through the change button gets the dictionary extension only when it lacks one.

Today `MergeRun::run` loops over the source rows. Rows that are skipped hit `continue`. For any row past the first, it sets the `k処理状況` cell to `kWorking` and then calls `copySource` straight away. The copy runs synchronously, and probably on the GUI thread. So nothing paints between changing the cell and starting the work. The model holds the right state, but the view never gets a chance to draw it until the run finishes and control returns to the event loop.

My plan is to add an optional `repaintList` entry to `hooks_`. The runner calls it after the status is set and before `copySource`. It stays null-checked, so other users of `MergeRun` that don't care about the view, such as headless tests, keep working unchanged. The call sits outside the `row > 1` condition, so the first row also gets a repaint before its copy. That matters because its working state is set elsewhere and still needs drawing. Skipped rows never reach the call, which is fine because nothing about them changed. The window still has to supply the hook. It should probably force an immediate repaint of the list's viewport, because a plain `update` only schedules a paint and would land too late.

I prefer a narrow hook to calling `processEvents` from inside the run. The window already locks itself during a merge, and closing has to stop the run first. Pumping the whole event loop mid-copy would reopen that reentrancy for clicks and close requests, just to get a paint through. A hook also keeps the runner free of widget knowledge. The window decides what "repaint" means.

The test drives the real path. It builds two small dictionaries, adds both, sets a target, and answers the prompter with Yes. Then it clicks `cmdStart` through the toolbar's widget using `QTest`. An event filter on `vaSpread1View`'s viewport records the row 1/row 2 status pair on every paint while `isRunning()` is true. The test expects to see "処理中/未処理" while the first source is being copied, and "OK/処理中" while the second is. It also expects row 2 to end as "OK". If the repaint never happens, neither intermediate pair appears.

In the target-name test I'm also adding checks for names typed into the file dialog. A bare name gets `.qv5` appended. `v1.2` still gets `.qv5`, because its dot is not an extension. `BIG.QV5` is kept as typed, in its own letter case. Each name is fed through the fake file dialog and applied by clicking `cmdChange` on the toolbar, then read back from `txtDicName`.